This source file does not match the project's current formatting rules, probably a newer style with a wider line limit. Wrapped expressions and single-line if/else bodies differ from what the formatter produces, so format checks flag the file and unrelated edits pick up noise. The file should be brought in line with no change in behavior.

Two spots in this file differ from the formatter's output. In StrCache::ascii, the hash that mixes key.low, key.high and key.length is wrapped across two lines. Under the wider limit, it should break once after the `=` and sit on one continuation line. In diagnostics_to_list, the shared_str lambda puts the bodies of `if (!it->second)` and its `else` on the same lines as their conditions. The current style puts each body on its own indented line. I am not adding braces, because that is a code edit and not something the formatter does. The goal is only to match its output.

Neither edit changes semantics. The hash still uses the same multipliers and XORs, so `hash >> 54` picks the same slot among kSlots. The lambda still erases a failed entry and otherwise returns a borrowed reference. The same formatting pass runs over the other model files. There, the Py_TRASHCAN_BEGIN lines and the ModelHead comment indentation come out oddly and still need a look. For a check, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.